The wizard's run-end tests never check what "Next Reader" shows after an update over a serial connection. The tests can only start the simulated reader on TCP/IP or USB. So nothing guards the case where the wizard keeps the serial line open and reads it again for the next reader. After a run, "Next Reader" should list whatever answers on that line now. That may be a different reader put in place of the old one, shown with its own name, device number and firmware. If nothing answers, the list should be empty, Next should be off, and no message boxes should appear.

Right now `StartReader` takes a `usb` flag. With the flag set, the simulator goes on the simulated USB bus and the settings file gets "Type=USB". Without it, the simulator gets TCP and the settings point at 127.0.0.1 and its port. `ExpectedPortType()` gets the port type back from whether `usbBus` is empty, giving 1 or 2. The Detect page's serial port type 0 has no way in. The scenario I want to cover exists only on serial: the wizard keeps the connection it updated over, and "Next Reader" takes that connection over instead of searching afresh.

I'll replace the bool with a small `Port` enum that follows the Detect page's numbering: serial 0, USB 1, TCP 2. A third boolean case would read badly at call sites, and working the port type out from simulator options no longer holds once serial exists. For serial, the simulator gets a pty link in the log folder. The settings file says "Type=SERIAL" with a fixed COM number. An environment variable named after that port number points the wizard's serial port at the link. Because of this, the serial reader must start before the wizard opens. TearDown has to unset that variable alongside `VORN_USB_BUS`. `StartReader` records `expectedPortType` from the enum, and the Detect wait compares against it. The two existing tests simply pass `Port::kTcp` and `Port::kUsb`.

The new test is parameterised. It runs a full update on a type-55 reader at 115200 baud and checks the firmware is 2.3.0. Then it changes what answers on the line. In the first case, `SwapReader` puts in a type-54 reader with firmware 1.5.2 and device id 0x00ABCDEF. I expect one row: "RV VRX.DKW63 | VORN HF Mid-Range Reader | 11259375 | 1.5.2", where 11259375 is that id in decimal. In the second case, a no-answer fault that never ends (control byte -1, count -1) leaves the line silent, and I expect no rows. Both cases check that Next is enabled exactly when there are rows, that the Detect page still says port type 0, and that the number of message boxes is the same as right after the run. A silent line must not start a dialog.

This needs support elsewhere. The simulator has to be able to swap its reader in place. Its constructor probably needs to build the reader through a helper that `SwapReader` can reuse. `Rows()` and a `HandleWhatIsQueued()` helper belong on the shared wizard fixture so that this file can use them. `HandleWhatIsQueued()` posts a marker to the UI thread and pumps until the marker runs, which is a better fit than a fixed 50 ms pump after start-up.

Timing is the hard part. Before "Next Reader", I clear the master database so I can wait for it to refill; that refill shows the page's start-up has read it. The takeover then queues work, and the reader is read again on the search's worker. So after the refill I drain the UI queue and pump until `SearchRuns()` is false, allowing up to 60 s. Under the no-answer fault, the retries can take a while.

I'll give the parameters readable names ("another_reader", "no_reader"), using a `PrintTo` and a name generator, so failures say which line case broke. I'll also update the file's header comment to mention the "Next Reader" coverage.